The overlay can only be reached from the tray menu. There is no global keyboard shortcut to call it up from whatever app I am typing in. When I confirm a text in the overlay, nothing takes it anywhere: the overlay just sits there.

I want three things. The chosen shortcut should toggle the overlay from anywhere. Confirming should send the text to the window I was working in, or leave it on the clipboard when keystroke injection isn't allowed. If another program already holds the shortcut, Quillmere should say so at startup and keep running, so I can pick a different one in the settings.

Right now `toggle()` drives the overlay by hand. It hides the overlay if it is visible. Otherwise it sets the labels "Einfügen" and "Beiseitelegen", opens it on `m_draft` and shows it. `wireOverlay` sets `onCancel` to a plain `overlay().hide()`, and `onCommit` is never assigned here, so a committed text has nowhere to go. Nothing registers a global hotkey either, so `toggle()` is only reachable through the tray and menu. These are two gaps: no shortcut, and no delivery path.

For delivery, I don't want to grow `toggle()` and the overlay callbacks inside the delegate. The flow has real state: which window was active before opening, whether XTEST is trusted, saving or deleting the draft, recording the last text, and showing a notice. I'll move it into a `FocusSession` built from the overlay, the shared draft, the trust object, an `ActiveWindow` and a `TextInserter`. The delegate then only forwards. `toggle()` calls `session().toggle()`, while `onCancel` calls `session().close()` and `onCommit` calls `session().commit(text)`, both behind the existing `QPointer` guard. The session is created lazily in `session()`, like `overlay()`, so nothing heavy happens before the overlay is first needed. Because the session is its own object, a test can construct it against a bare `FocusOverlay` without the whole delegate. `ActiveWindow` and `TextInserter` become members parented to the delegate. The inserter takes `*m_trust` in the initializer list, so `m_trust` must be declared before it in the header; it is, and I'll add the new pointers after `m_overlay`.

For the shortcut, `registerHotKey(const Shortcut&)` is public because the settings will need to swap shortcuts later. It first resets `m_hotKey`, so any grab held by an earlier registration is released before the new `HotKey::create`. Re-registering the same combination then doesn't collide with itself. It returns whether the grab succeeded. The callback captures a `QPointer` to the delegate rather than `this`, since the hotkey object could fire during teardown. The header gets forward declarations for `HotKey`, `Shortcut`, `FocusSession`, `ActiveWindow` and `TextInserter`, plus a `unique_ptr<HotKey>` member.

At launch I register `Shortcut::selected()` after the status item and updater are up. If that fails, the program must keep running, because the tray can still open the overlay. A modal `QMessageBox` warning names the key through `KeyDisplay::shown(shortcut.display())`, followed by "ist bereits belegt". The informative text points to Quillmere's settings to choose another shortcut. I'll log the alert text under a new `quillmere.alert` category at debug level, mirroring a `quillmere.notice` category in the overlay for shown notices. That way a run can confirm what the user was told without scraping widgets.

Edge cases belong in the session. A blank commit should close the overlay, delete the draft file, record nothing as the last text and show no notice. Without XTEST trust, a commit should put the full text (draft plus typed addition) on the clipboard and emit `delivered(false)`. A close that arrives late must not shut a session that has been reopened since. Toggling twice has to close again.

A `TestFocusSession` suite should pin exactly these down with `ScopedDefaults` and a temporary `XDG_DATA_HOME`. It seeds a saved draft, commits via Ctrl+Return on the text view, and checks the clipboard, `LastText::recent()`, `Draft::path()` and overlay visibility. The hotkey conflict alert is harder to test under a modal `exec()`, so for now the debug log line is the observable trace.